When a score post gets no reply from the server, the player only sees "Posting Failed." and the score is lost. Unanswered posts should be kept, on disk so they survive a restart, and sent again when the server can be reached. Each should arrive exactly once, in order, with its original date. The cleared-level panel should also tell the player that the score will be sent later, so they know it is not lost.

Today Thighscore::sendscore builds a URL and starts one fetch. If no reply comes, Timer1Timer counts down to zero, calls reporterror with "Posting Failed." and stops the timer, and the score is gone. Thighscore now records every post in a persistent queue. It removes a post only when its reply arrives, and resends what remains once per run or after a later post succeeds. Thighscore also exposes hasQueuedPosts. In this file, the player needs to see that a failed post is waiting rather than thrown away.

I want the message next to the existing wait text on panel_cleared. I could add a label to the panel's construction code, but I'd rather create it lazily in a helper that finds it by object name, label_queued, as a direct child of the panel. That way the panel layout elsewhere stays untouched, and the note exists only after a real failure. The helper takes a create flag so that the send-score click can hide an existing note without creating one. On timeout I create the note if needed, show it and raise it. I do this only when highscore exists and the queue is non-empty, and I do it before the modal error, because the error's steps go on while it is open. The note uses uiFont and a fixed color and geometry to match the panel.

Edge cases: a second click after a failure must hide the stale note, and a panel that never had a failure must not get a label. The queue behavior itself should be tested in Thighscore: posts that get no reply are resent in order and never sent twice, even across a restart.